Several source files, this test file among them, do not match the project's formatter style. Some case tables have a whole lambda packed onto one line. Others have a closing brace, or a lambda's end, run on into the expected values that follow. Switch arms, if/else chains and nested ternaries are also written on single lines in the other sources. Running the formatter over the tree therefore produces churn unrelated to any real change, which makes reviews noisy. The code should be brought into the formatter's layout with no change in behaviour, so the formatter runs clean from now on.

The two table-driven tests here, SealedLayout.EachCheckRefusesItsOwnFault and SealedFatal.AFileThatFailsACheckEndsWithOneLineAndStatusOne, build their case arrays from lambdas. Some of those lambdas fit on one line, such as the "one byte long" image builder, the "flipped bit" writer and the "unreadable" setup that removes the table path and makes a directory there. Others are multi-line, and their closing `}),` or `},` shares a line with the payload size and expected SealedCheck, or with the expected check name. The formatter does not accept either layout. It wants a multi-statement lambda body broken out, and it wants the trailing initializers on their own line after the lambda closes.

The fix is purely mechanical. I apply the formatter's own output rather than hand-tuning, because hand edits would just drift again. The same applies to the other sources: the one-line case arms in SealedCheckName and ReplayCheckName, the case labels run together on one line in CodesOf, the if/else chains in ParseRunOptions and GeneratorFingerprint, and the nested ternaries in the sprite and resource code. All of them get the layout the formatter produces. A few long calls get rewrapped the other way, into a wider line, and one comment's alignment is fixed.

The edge to watch is that nothing semantic moves. The order of entries in each case initializer must stay name, builder or action, then size and check, or just the check name. The lambdas must still be invoked immediately where they were before, as with `}()` for "one byte long". The switch fallthrough grouping for themes 1 to 4 and 5 to 6 must keep the same targets. The ternary reflow must keep its association: edge, then arm, then lit colour; picture extensions, then .ogg, then the rest. Comments next to the FIFO case stay attached to it.

No new test is needed, since behaviour is unchanged. The existing tests themselves serve as the check. Every case should still report the same SealedCheck or check name, and the whole suite should pass as before. A formatter run afterwards should report no further changes.